The wavelet feature extractor describes polygons slowly. For every window inside a polygon it runs the full two-dimensional transform, even though only the kept corner of approximation coefficients is returned. The grid path already computes just what that corner depends on, and shares the first level's column work across the windows of a row. Polygon description should get the same saving. It must produce exactly the values it produces today, in the same order and layout, so that it still matches Process. Process itself should keep the full transform.

Right now DescribePolygons gets a Scratch and a Descriptor for each thread. It walks the polygon with ForEachWindow and calls DescribeWindow for each window. It then copies every band's features into the output block in turn. That is the full per-window transform. DescribeGridRow does the restricted work instead. It transforms the first level's image columns once for a whole row of windows, then handles the later levels in chunks of kGridChunk windows, computing only the coefficients the k-by-k corner needs. It uses the same operations as a window's own pass, so it gives the same values.

The restricted routine cannot be reused as it stands, because it is tied to the grid batch. It reads its corner from batch.Left(tile) and batch.Top(tile) plus the run's offset, and its step from the grid. It places each window's values at (run.first + m * rows) * FeatureCount(), which is the batch's column-major order. I want to turn it into DescribeRun, which takes a left and top corner, a count, a step and the GridPlan. Each window's destination comes from a per-window offset stored in the scratch. The grid caller fills those offsets with its column-major formula. The polygon caller fills them from each window's turn in ForEachWindow, so the output layout stays exactly as it is now.

A simpler route would be to call the restricted routine once per window, with a count of 1. That would still skip the coefficients nobody needs, but it would lose the shared first-level column pass, which is where much of the saving lies. So the polygon windows have to be grouped into horizontal runs. ForEachWindow visits column by column, each column top down, and the rows lie windowSize apart. I record each window as a PlacedWindow holding y, x and its offset, which is its visit index times FeatureCount(). I also track the top and bottom y. A counting sort into rows then keeps the windows left to right within each row, since the visit order is column-major. rowStarts needs (bottom - top) / windowSize + 2 slots. A run continues only while the next window has the same y and its x is exactly windowSize past the previous one. Any gap in a row starts a new run. Polygon windows do not overlap, so the step passed is windowSize.

As edge cases, a polygon with no windows must return before any sizing is done, because top and bottom would still hold INT_MAX and INT_MIN. A row split by the polygon's shape simply becomes several runs. A lone window is a run of one. Because the run check compares y exactly, a bucketing assumption that is slightly off would only cost sharing, not correctness, since each window's offset travels with it.

In the header, PlacedWindow is added, and GridScratch gains the offsets, visited, windows and rowStarts vectors, so nothing is allocated per polygon. The DescribeGridRow declaration is replaced by DescribeRun. The header comment should say that DescribePolygons now uses the restricted transform while Process keeps the full one. DescribeGridWindows computes its offsets before each call. Inside the routine, the local that was called values is renamed target, so that the parameter can carry that name.

The test that checks the flat polygon path against Process should cover more wavelet shapes than the single sym2 case. It should use Haar (db1), a long filter (db4) at one level, and a three-level bior2.2. Together these exercise different tap counts, padding, level counts and odd window sizes. The values must match Process exactly, per window and in order.